When a tracked parcel gets a new line, the app only changes its status label ("是否更新：有更新") and plays a sound. If the window is minimised or behind other windows, for example while timed or looped requery runs unattended, the user can easily miss it. The app should post one desktop notification per alert. It should show the carrier, tracking number and note as the title and the newest line as the body. Clicking the notification should restore and raise the window.

Today the change-alert path in the query flow compares the current line count with the previous one. On growth it paints Label7 red with "有更新" and plays the alert sound. On a repeat query with no new lines it resets the label to black "无更新" and plays nothing. Nothing reaches the desktop. I want to hook the notification into that same branch, so it fires exactly when the sound does and never on a no-change query. Its key should be the tracking number, so a later alert for the same parcel can probably replace the earlier one instead of stacking. The title is "顺丰快递 SF123（爸爸衣服）", which is company name, number and the note in full-width parentheses. The body is the newest line's timestamp and text, such as "2026-12-06 10:00 运输中".

The notifier needs a test double in the fixture that records notices and can simulate a click. The fixture's rowsOf helper also needs to accept a status text. That lets the sixth line read "派件中" dated 2026-12-07, which proves the body comes from the newest line and not the first.

A click has to undo minimisation as well as activate, since raising a minimised window is not enough. The test shows another window, minimises the form, clicks, and waits with QTRY_VERIFY for activation, because window-manager activation is asynchronous. The requery tests also expect the notifier to be watching only while a timed arm or a loop is active, and to stop on disarm or stop. Whatever starts and stops that watch belongs in the lock and unlock paths; that wiring still needs a look.